Test fixtures across the test suite are written with bare std::ofstream one-liners. These never report a failed open or write, and several tests or helpers do the same job in slightly different ways. We want one shared way for tests to write a file, used everywhere, so that fixture setup is uniform and a failed write cannot go unnoticed.

In this filesystem test, StatAtTest writes "12345" into dir/"file" through a temporary std::ofstream. ForEachDirectoryEntryTest creates 1500 long-named files with std::ofstream(...).put('x'). If the stream fails to open, nothing says so, and the test goes on with a missing fixture. The agent end-to-end test already has its own local WriteFile, which creates parent directories and writes in binary mode, plus a Tree helper. The registry and exclusions tests each have their own create_directories plus ofstream pair. I want a single shared testsupport/files.h that provides WriteFile and, probably, Tree. Every test that builds fixtures should call it, and the duplicated local helpers should go.

In this file that means replacing both ofstream uses with testsupport::WriteFile, dropping the <fstream> include and adding the new header. For the put('x') case the string "x" gives the same one-byte content. The helper must accept both fs::path and std::string, since callers pass both. It also has to overwrite existing files, because the os-release and volumes.json tests rewrite the same path. Once the swap is done, the listing test should still see all 1500 names, and the stat test should still read the regular file as holding "12345".